Two include files whose paths differ only in letter case, such as inc/db.inc and inc/DB.inc, are separate files on a case-sensitive disk. Today the include catalogue treats them as one, so the later one replaces the earlier and one file silently disappears from the generated site. Both should be catalogued and each should get its own topic page, with topic file names that cannot clash on a disk that ignores letter case. A reference with some other spelling should still find a file, and the choice should not depend on discovery order.

The include catalogue sits on the keyed collection, which trims keys and compares them ignoring letter case. Adding "/R/A.INC" after "/r/a.inc" replaces the entry, and the existing test relies on that. The site writer names each include's topic and source listing from IncludeLink of the file path. So even if both files were kept, their stems would differ only in letter case, and their topic files would overwrite each other wherever the destination ignores case. A page that includes inc/db.inc and inc/DB.inc ends up documenting one file, chosen by which came last.

I want the keyed collection to take a comparison mode: the current case-folding default, plus an exact mode for keys that name files on a case-sensitive disk. Add, Replace, Item, Find, Exists and Remove all index through one key function, so the exact mode stays cheap. The include catalogue uses the exact mode. Exact-only lookups would break references that work on Windows, for example a third spelling "INC/Db.Inc" where even the folder differs in case. So lookups by exact spelling come first, and otherwise fall back to a case-insensitive match. When several entries match, I take the twin whose path sorts first, not the one catalogued first, so the result is the same however discovery ran. Exists follows the same rule.

For topic names I looked at numbering the clashing twins. That ties a name to catalogue order, and names would change from run to run as pages are added. Instead, the twin that sorts first keeps its normal stem. Every other twin gets a distinct stem where IncludeStem writes every path part in its "%" hex form, which by construction equals no ordinary stem ignoring letter case. A new TopicStem on the catalogue makes that decision. For a path that is not catalogued it returns the same as IncludeLink, and for an uncatalogued spelling of a twin it returns the first twin's stem. WriteInclude and WriteIncludeTopic in the site writer then call TopicStem instead of IncludeLink. Other places that build links to include topics probably need the same switch, and that still needs a look.

Edge cases: removing one twin must give the remaining one its plain stem back, so the stem is worked out from the current contents and never stored. Lookups whose folder part differs in case must still resolve. A single file with no twin must keep exactly the stem it has today.

The updated test pins these down. Adding a different-case path adds a second entry, and both keep their place in the includes list. Loading a page that includes db.inc, DB.inc and a third spelling catalogues exactly two keys, each with its own text. Other spellings, including ones with a different folder case, resolve to the twin that sorts first. TopicStem gives the plain stem to that twin and the all-hex form to the other, and matches IncludeLink for an unknown path. After DB.inc is removed, db.inc gets its plain stem again and a lookup of DB.inc finds it.